When a file in another encoding is read into Mac OS Roman, some characters are transliterated into structural characters. A broken bar can become "|", and a Greek question mark or a fullwidth semicolon can become ";". When that character is the file's separator, or the quote character under CSV quoting, the read lines split or join differently from the text the file holds. Look-alikes must never turn into the active separator, Tab or the quote. They should become "?" instead, so a row's columns stay what the author wrote.

At present the single-byte tables are built once per encoding and shared. buildTable sends every defined code point through appendMacRoman, which appends whatever transliteration it finds. So for ISO Latin-1 the byte 0xA6 becomes "|" whatever the separator is. Tab is presumably the only thing the shared tables should guard. The default StructureBytes holds just Tab, which keeps the cached tables as they are for ordinary reads. A read with its own separator, or with CSV quotes, needs tables built against its structure bytes. I am adding an overload of singleByteTable that takes the StructureBytes and returns a fresh table by value, not a cached one, because the separators vary per read. buildTable gets a defaulted structure parameter and passes it through to appendMacRoman, which substitutes "?" when the transliteration holds any structure byte.

Decoder also needs unicodeOf, for stray Windows-1252 bytes inside UTF-8, so that function leaves the anonymous namespace and is declared in the header. readBlocks should take its table from the decoder. Tests should pin the broken bar under "|" becoming "?", the same byte under ";" still giving "|", and the UTF-8 and fullwidth cases.